A push terminal's serial number can only be set after the device data has been edited, by writing the field on its own. When the device list reports a change and saves itself, the serial number may not be in the saved document yet. Adding or editing a push device should take its serial number along with the other settings, so that the notified and saved list already contains it.

Today `EditDeviceData` takes the name, texts, type, moves settings and connection settings, but not the device serial number. The test for push devices therefore edits the data and then assigns `DeviceSerialNo` directly. Every edit through the list probably raises the change notification that writes the list file. The serial is assigned only after that notification, so the saved text can miss it. The cure is for the serial number to travel in the same call: `EditDeviceData`, `TEnrollDevicesList::EditDevice` and `AddDevice` each get a trailing serial argument. Assigning the field before the edit is not enough, because the edit itself is what notifies.

Edit callers that don't deal with push devices pass an empty string. The edit test here then still expects only the other settings to change. The push test has to pass the serial, escaped quotes and backslash included, through `EditDeviceData`. It must still find `DeviceSerialNo` last in the JSON, right after `OperNote`. The list tests should check that both the add and the edit notifications carry the serial. They should also check that the document loads back with the serial and the push connection type. The devices window will need a serial number field and a push entry in its connection-type list. The demo data and screenshots that call `AddDevice` also need updating.